Looking up a field by name on a vector layer costs too much when readers and writers do it for every shape. Each lookup presumably walks the whole field list and builds an upper-case copy of the name, and the same constant names are looked up over and over. I want FindField to stay exactly as it is to callers: same case-insensitive match, deleted fields ignored, -1 when there is no match. It should just become cheap, so that imports and exports of large files are not dominated by name lookups.

Today FindField returns the index of the non-deleted field whose name matches without regard to case, or -1. By the intent I am writing down, the cost comes from scanning fields_ and upper-casing the name on every call, and that cost is paid per shape by format code that asks for the same names again and again. My fix is an index, fieldIndex_, from each live field's NewName to its position. I key it with a transparent hash and equality that take QStringView, so a lookup neither allocates nor copies. Equality uses compare with Qt::CaseInsensitive. The hash must fold case the same way, otherwise two names that compare equal could land in different buckets. That rule lives in the out-of-line operator() and needs care for non-ASCII letters.

Hashing still reads the whole text. Most calls pass string literals, whose data stays fixed for the program's life, so I add a small open-addressing cache keyed by the data pointer and the size. It holds a power of two of slots and is kept at most half full, which is cheaper than hashing or a general map. An empty slot is one with a null text pointer. I can cache a miss (-1) as well, because fieldsChanged empties the cache whenever a field is added or deleted. The risky edge is a heap QString whose buffer is freed and reused at the same address, so rememberLiteral must only record strings whose data is static. Renaming or undeleting a field has to keep fieldIndex_ right, and probably has to clear the cache too. That is why the FindField comment now says NewName and Deleted may only be changed through the layer's own routines. Any direct writes through the non-const FieldInfo need a look. I also drop byUid_ from this class, and its uses in the implementation must go with it.

Tests should pin down a few things. Lookups must match in mixed case. A deleted field must not be found. A new field that reuses a deleted field's name must be found at its new index. A rename must be found under its new name only. A literal looked up before and after a field change must give the current answer, including a miss that turns into a hit.